Repository addresses for local files are rejected when their path holds an '@'. Both "file:///srv/kit@2/repo" and "file:/srv/kit@2/repo" should be read as the file address the user wrote. The check that an '@' after the host might be part of a password does not apply here, because a local file's address names no user. Today such directories simply cannot be used.

In readHierarchicalAddress I split the rest of the address at addressAuthorityEnd into the authority and the tail. Any '@' in the tail is refused, because an unencoded '/', '?' or '#' in a password would end the authority early and leave the '@' behind it. For "file:///srv/kit@2/repo" the authority is empty and the '@' sits in a plain path, so the guard fires where it never should. I compute the authority before the check and skip the check only when the scheme is "file" and the authority is empty. I don't exempt every file address. With a non-empty authority, as in "file://user:pa/ss@host", the ambiguity the guard exists for is still there, so the refusal must stay.

The form with a single slash goes through readAddress. There, a repository scheme not followed by "//" is refused, and "file" is explicitly excepted and falls through to the code after that check. Probably that code does not give the plain file address back, so I still need to check what it currently makes of "file:/srv/kit@2/repo". The simplest course is to return QUrl(address, QUrl::TolerantMode) as soon as the prefix is "file". The other repository schemes then get the existing refusal unchanged. Tests should cover both file forms with an '@' in the path, expecting the same URL back and no reason.